SetCanvasAttr in the text painter has grown into one long function. It sets the text colour and background, repairs bad font indexes, picks the font, works out styles, underline and sub/superscript, and sizes the font. That is hard to read and review. Split it into clear steps, keeping the painting exactly as it is now.

Today SetCanvasAttr does everything inline. It resolves the text colour from the colour table (Use256Colors, or the low four bits) and sets the background brush, with a special background flag in CanvasAttrState. It resets an out-of-range font index to the plain default and returns. It sets the font name and charset. Then it builds styles, underline and super/subscript, computes the height from the size in points, shrinking it for super/subscript and scaling it for Resizing, honours OneTimeFontHeight, and sets the pen and underline colour.

I'll pull out the colour-and-background step into one method that returns the font colour. Styles and size go into another method that returns the point size and passes the underline pen back through a reference. Font selection, the repair of a bad font index with its early return, and the height arithmetic stay in SetCanvasAttr, in their current order. Colours are still resolved before the repair check, as they are today. Only these two declarations are added to the header. A test should confirm that canvas font, height, brush, pen and CanvasAttrState match for normal, super/subscript, highlighted and out-of-range-font attributes.